On the print screen that handles both the planning and the statistics, choosing "Impression de la comparaison des années" does not print the comparison of the years. That mode asks only for a starting year, not a month, and when the user confirms, the screen falls through to the ordinary planning printout instead of the statistic. The other statistic modes (activity report, country, stay length, origin) print correctly. Every statistic mode, including the year comparison, should print its statistic, so that users can get the multi-year comparison on paper at all.

Today `TFrmEditPlanning::Imprimer` decides whether it is printing a statistic by testing `cbMois_`. If that member is set, it calls `imprimerStatistique()` and returns. Otherwise it runs the planning print path, which ends by restoring the override cursor. The table `modeStatistique` already describes the five statistic modes. It gives each a title, an explanatory text and a `mois` flag, and that flag is false for `ComparaisonAnnees` because that mode shows the year alone.

I think the cause is that `cbMois_` is really "the screen has a month selector", not "the screen is a statistic". The constructor probably builds the month combo only for modes whose `mois` is true; I still need to confirm that. If so, `cbMois_` stays null for the year comparison, and `Imprimer` sends that mode down the planning path. The test mixes up a layout detail with the screen's purpose.

The fix is to ask the question directly: is `mode_` one of the statistic modes? `modeStatistique(mode_)` answers that from the same table that drives the titles, so both can't drift apart. I could instead test `mode_` against the five enum values inline in `Imprimer`, or add a separate flag in the constructor. Both would duplicate the table. The lookup lives in an anonymous namespace defined after `Imprimer`, so I have to move that block above the constructor for it to be declared before use. Nothing else about it changes. While I'm here, the `statistics/EtatStatistiques.h` include looks unused in this file, probably. I'll drop it if the build stays clean.

As for edge cases, the planning modes return null from the lookup and keep their current path exactly. A mode the table doesn't know also falls to planning, which is the same behaviour as before for a screen without a month combo. I also need to check that `imprimerStatistique` and `construireStatistique` cope with a null `cbMois_` when the mode is the year comparison. Once that mode can reach them, they must read only the year and not dereference the month combo. The year comparison itself gets attention elsewhere: past years are now those strictly before the starting year. That matters once this mode can actually be printed, for example when the comparison starts in a future year.

A test should open the screen in `ComparaisonAnnees` mode, trigger `Imprimer`, and confirm that the statistic path runs rather than the planning printout. It should also confirm that a month-based mode such as `BilanActivite` still prints its statistic, and that a planning mode still prints the planning. The calculation side is pinned by the comparison tests, including the case where the comparison starts in 2027 and there are no past years.